Robust fits and circuit ranking get stuck when the network guess or the placeholder values start in the basin of a worse minimum, for example when one arc is taken for another. The result is a poor fit and can be a wrong ranking. Fits should also be tried from a start read directly off the spectrum's data, and the better result kept, so they reach the right minimum.

Right now `fit_with_controls` in robust mode runs the first start, then the tolerant variant only if that start did not end plausibly, then `seed_start` when given, then the derived starts. Every one of these begins from the guess or the caller's values, so a guess that sits in the wrong basin can keep the whole search there. I want a start taken from the data to compete with the others. I'll add an optional `data_values` parameter, defaulting to nullopt so existing callers keep compiling. It runs after the tolerant variant and before `seed_start`, through the same `consider`. The existing selection rule picks the winner, so a later start must beat the current best by more than a billionth of its cost. I don't want to replace the guess outright, because the guess usually does better, and the data start only has to win when it is clearly cheaper.

Callers need work too. The spectrum wrapper builds the start with `data_start` and passes none when the spectrum gives no start, so the first start still reports the fault. Ranking passes its values labelled "data" and records `from_data` when that start wins. I'll update the header comment. Tests should pin down the order of the runs, that a tie keeps the earlier start, and that omitting the argument changes nothing.